Each platform's font backend keeps its own copies of the code that names a font in error messages and reports a glyph that cannot be drawn. The GDI rasterizer has a private helper that builds "cannot draw U+XXXX with font 'name': … failed", and the FreeType backend has its own quoting helper. These copies can drift apart, so the same failure might read differently depending on platform. Users should get one consistent wording for these font errors on every platform, and maintainers should need to change that wording in only one place.

The GDI rasterizer has a file-local Quoted that wraps the font name in single quotes, and a private member Fail(character, call). Fail formats the character as "U+%04X" and throws FontError with "cannot draw", the code, "with font", the quoted name, then the API name followed by " failed". It is called on GDI_ERROR from GetGlyphIndicesW and from both GetGlyphOutlineW calls. The FreeType backend carries its own copy of Quoted. Duplicating this per platform is the need: the message format belongs to the shared font layer, not to one backend.

I am moving Quoted and a [[noreturn]] FailToDraw(font, character, reason) into the shared font code, in a detail namespace, and declaring them in the internal header next to OpenPlatformFont. Here I delete the local Quoted and the Fail member and call FailToDraw(font_, character, "GetGlyphIndicesW failed") and so on. Passing the whole reason, and not just the API name, lets backends whose reason is not a failed call, such as a FreeType error string, use the same helper. A free function is a better fit than a Rasterizer base-class method, because the font name lives in each concrete backend, not in the base. FailToDraw has to stay [[noreturn]], because after the GDI_ERROR check the code goes on to use size and metrics. The shared source needs <cstdio> for snprintf. This file may still need <cstdio> for other uses, which I should check. The FreeType backend also drops its Quoted and uses the shared one.

A test should pin down the exact text for a draw failure, for example "cannot draw U+4E00 with font 'name': GetGlyphOutlineW failed". It should check that the code point is upper-case hex with four digits. Because it goes through the shared function, the test should hold on every platform.